Only the Information page is registered as a built page. The LAN, DHCP server, admin, performance, filter and grouping pages exist but are never wired in, so the management window cannot open them as real pages. Register them all. Tests that swap a probe in for one of these pages must keep their probe, even if registration runs again.

Today Install makes one SetFactory call, for "CInformationPage". I want it to also register CLanPage, CDhcpServerPage, CAdminPage, CPerformancePage, CFilterPage and CGroupingPage, each through the same Make template. The catch is that tests replace some of these factories with ProbePage::Make. For example, the PageDriver fixture saves the current CLanPage factory and puts a probe in its place. If Install runs again after that, perhaps from window or driver setup, it would silently overwrite the probe with the real CLanPage. So I make Install run once per process with a static flag. A test's substitute then lasts until the test restores the previous factory itself. The fixture calls Install before it saves and swaps. That way the "previous" factory it puts back is the real page, not a null.

With more pages built, the listing test can no longer expect exactly three built labels. It should check that Information, LAN and Configuration File are among them. The every-page tests also have to cope with new pages: a page that shows nothing gets skipped, and a page that writes its groups in several sets gets checked set by set. Tests should pin down that a second Install leaves a swapped-in factory in place.